In the crossover window, screen readers announce the slope text, slope step spinner, frequency slider and frequency value box with no name, or with an unhelpful one. Each control should be read with the window's caption and its filter, high-pass or low-pass, and the names should follow language changes.

XoverWindow::retranslate sets the visible text: the box titles, for example "LOW PASS FILTER", and the "SLOPE" label in each section. It gives the four controls in each section no accessible name, so a screen reader cannot tell the high-pass frequency from the low-pass one. The other editor windows are getting the same treatment. They build names from captionText(), the translated window caption, so I do the same here. I start from a per-filter prefix, "%1 high-pass" or "%1 low-pass", and add "slope", "slope step", "frequency" or "frequency value".

Putting this in retranslate means the names are refreshed whenever the language changes, along with the visible text. The loop picks the prefix by index into sections_. That assumes sections_ has exactly two entries, high-pass first, and that this matches Side; the code around section(Side::...) should be checked to confirm it. A test should switch language and check that each widget's accessibleName starts with the caption and names the correct filter.